Today the toolkit's own texts, such as an edit field's right-click menu and the buttons of standard dialogs, always appear in English, even on a Japanese or other non-English desktop. Also, the windows show no program icon, and the title bar repeats "Vorantel". The toolkit's texts should follow the system's language, every window should carry the program's icon, and titles should not carry an added application name.

Today ConfigureApplication sets the application name, the display name, the Fusion style, the Gothic font and the organization name. It installs no Qt translator, so everything Qt draws itself stays English. Setting setApplicationDisplayName makes the window system append "Vorantel" to every title, so I drop it and keep only the application name. I set the window icon from the :/vorantel.svg resource, which probably needs checking that it is actually in the resource file.

For the language, I want a public InstallQtTranslation(const QLocale&) so that the test driver's "language NAME" command can switch locales within a single run. That means repeated calls must not stack translators. So I tag ours with an object name, and before each install I remove and delete any existing tagged direct child of the application. The function loads qtbase from QLibraryInfo's translations path and returns false when the load fails; for C or an unknown locale the texts then stay English. ConfigureApplication calls it with QLocale::system(). Tests should check that loaded=1 for ja_JP gives translated contextmenu entries, that switching back to C restores English, and that "icon W" reports a drawable icon.